The loop counter and the screen-line parameters in the genomic-base generation pass use terse names like igen and ningen. They are hard to read and clash in meaning with the "igen" used for a different counter elsewhere. Rename them so the code reads clearly, and keep the printed output and behaviour exactly as it is.

At present the helper generationline takes igen and ningen and writes "Generation ", the number, ": ", the count, " individuals" to the screen. findgenomicbase counts generations with an igen that starts at 2. Each pass it asks generationcodes(order, igen) for the codes, stops when they are empty, and otherwise computes share and applies genotypedrule before printing the line. These names are compressed. In a neighbouring pass over individuals, igen means something else, a pass number, so the same spelling carries two meanings across the code. The same clean-up is renaming that one to pass and nraised, and the base-population count in makeqmatrix to highestcode and npopimplied.

I rename the helper's parameters to generation and count, since they describe what is printed. The loop variable becomes g. It is short but scoped to the loop, and a longer name would not add much. It is used only in the generationcodes call and the generationline call. The format string, the starting value 2, the empty-codes break, the lookahead prefetch and the arithmetic all stay the same. So nothing observable should change. Existing output-comparison tests of the generation screen lines should pass unchanged, and I would check that the build has no leftover references to igen in this file.